Error and validation messages across the application look like ordinary information notices. Examples are a bad data-file path, a failed write, a missing permission or an empty required field. Users miss that something went wrong. These messages should be shown as warnings, and genuine status reports should stay informational.

In CWorkPathDlg::accept, every failure goes through Inform: the chosen file doesn't exist or isn't writable, it isn't one of our data files, or the setting can't be written. Dialog validation, database failures and the permission check in CCommandRouter::Run do the same. So a refusal and a plain result look alike. The cause is that callers pick the wrong helper, not that Inform is broken. I'll call the warning-style helper Warn at each failure site, with the same arguments (parent, text and an optional caption). Changing Inform itself would wrongly turn real status reports into warnings, such as the upgrade result text in Upgrade.

The control flow stays exactly the same. Each site still returns early or falls through as before. In accept, the unwritable-settings case still proceeds to set m_strDbPath and accept. I still need to confirm Warn exists with a matching signature. A test should check that these failure paths show a warning-level box and that successful reports stay informational.